The salon dashboard's tables reach screen readers with no name. This covers the per-professional grid, the top-services grid and the weekday-by-hour heat map, so a blind user cannot tell them apart. Each should be announced by a meaningful Portuguese name matching what it shows.

In TformPainelSalao's constructor, gradeProfissionais and gradeServicos are set up in a shared loop that sets a stretch header and row height. gradeMapaCalor is built separately as a 7×24 QTableWidget with no editing, no selection and Qt::NoFocus. None of them gets an accessible name, so assistive technology only hears "table" with no name. The fix is to call setAccessibleName on each. I do it right after the loop for the two grids, because their names differ and the loop is generic. I do the heat map next to its object name. The names describe content: "Por profissional", "Os dez serviços que mais faturam", "Atendimentos por dia da semana e hora".

The heat map keeps Qt::NoFocus. It still appears in the accessibility tree, so naming it is still useful. The same gap shows up in other windows' grids, and those get the same treatment. A test should check that each of the three widgets, found by object name, has a non-empty accessibleName equal to the expected string.